The archive check reports two entries that extract to the same path, but it misses two cases. A folder entry whose name ends in two slashes, such as "C/App/A.TXT//", is not matched with the file "C/App/A.TXT", even though a reader extracting both writes them to one place. An archive holding a file "C/App/A.TXT" and also "C/App/A.TXT/B.TXT" passes without comment, although an extractor needs that file to be a folder. Both should be reported on the later entry's row: the first as writing the same file, the second as needing the named file as a folder.

Today sameFileAs builds one key per entry. For a folder it chops the single trailing slash. If what remains is spelled another way (a null, a backslash, "//", "/./", a leading "./", a trailing "/." or just "."), it swaps in extractedPath's one spelling. It then stable-sorts the indices by plain QStringView comparison and marks each entry whose key equals the one before it. For "C/App/A.TXT//", chopping one slash leaves "C/App/A.TXT/". None of those tests match that, so the key keeps its trailing slash and never equals "C/App/A.TXT". Stripping a fixed single slash is the wrong step. I will stop chopping, add "ends with a slash" to spelledAnotherWay, and let every name ending in "/" go through extractedPath. That should drop the empty parts and give folders and files one comparable spelling. I still need to check that extractedPath treats a trailing empty part that way.

The second case needs more than equality. After sorting, I want everything below a path to follow that path at once. Then one sweep can remember the most recent file and flag any later key that begins with that file's path followed by "/". Plain string order breaks this. Characters below '/' in Unicode, such as '-', '.', '!' or a space, make "A.TXT-x" sort between "A.TXT" and "A.TXT/B.TXT". So I will sort with a comparison that ranks '/' below every other character and otherwise compares code units, with a shorter prefix first. With that order, a file's descendants form one contiguous run after it. One remembered file is enough, and there is no need for a set of all file paths or a prefix lookup per parent.

Each result now carries more than an index. Each entry gets a small record: the other entry's index and whether the clash is "under a file" or "same path". In the sweep, an entry whose key equals the previous entry's key still points to the first of the run. It reuses the previous entry's target only when that target is a same-path clash. If the previous entry was itself under a file, the new entry points to the previous entry instead. Such duplicates skip the file bookkeeping, so the remembered file is unchanged. Otherwise, a key strictly longer than the remembered file, starting with it and followed by '/', is marked under that file. Any other entry resets the state: a folder clears the remembered file, and a file becomes the new one. Nested paths like F/x/y stay attributed to F because F stays remembered through its run.

Ordering matters in the setup. The keys are views, so all respelled copies are made in one pass before any key takes a view into that vector. Growing the vector later would otherwise move the strings out from under the views.

In readPackage, the caller moves to the new records. It reports a same-path clash as before: "a second entry of this name" when the names match exactly, otherwise "writes the same file as" the other name. A clash under a file gets its own reason, saying the reader needs that entry as a folder where it is a file.

Tests should fix both new rows. The "//" folder beside the file should report "a reader extracting it writes the same file as C/App/A.TXT". "C/App/A.TXT/B.TXT" beside the file should report "it needs C/App/A.TXT as a folder". The existing respelling cases should keep their old reason. A name using a character below '/' right after the file's path would be a useful extra case for the ordering.